The network tree shows every node (root, network provider, domain, server, disk share and printer share) without any image telling what kind of node it is. As a result, the levels are hard to tell apart at a glance. Each node should carry the image that fits its level, so the tree reads like the familiar network browser and tests can check which kind each node is.

Right now buildNetwork calls tree.add with just a parent index and the node's text. The root, providers from 'u' lines, domains from 'D', servers from 'S', and shares from 'd' and 'p' are all added the same way. Nothing records what kind of node each one is, even though the switch on line[0] already knows exactly that. The simplest fix is to pass an image at each call site in that switch. Trying to infer the kind later from depth would be fragile: when n_Net_Types or n_Domain_Members is off, domains can sit at the top and shares can hang directly under a domain, so depth no longer matches kind.

The 'd' and 'p' cases share one branch, so the image has to be picked from line[0] there, as the setting check already does. DisplayTree::add probably needs an overload or an added parameter for the image. TreeNode needs an image field, and the test reads it by dereferencing node.image, so it looks optional. Other callers of add, and display::TreeImage itself, still need a look. The test should build the full tree with every setting on and pin the image sequence in node order: root, provider, domain, server, disk share, printer share, then the second provider.